The board class has become a dumping ground. Besides managing its grids and notebook, it also owns every watchlist command: opening a watchlist, category or exchange as a tab, creating a new stored watchlist, saving an edited one, and adding or moving selected rows into a stored watchlist. This logic should live outside the board and work through the board's public surface. Nothing users see should change: the same tab selection, Ctrl-opens-a-new-tab rule, store ordering and refusal to move rows when the store is unreadable. The existing tests should keep proving that.

Today `Tickerdeck` declares `BuildTab`, `CreateWatchlistTab`, `SaveEditedWatchlist`, `AddSelectedRowsToWatchlist` and `MoveSelectedRowsToWatchlist`, plus private helpers like `OpenTemplateTab` and `RepointCurrentTab`. They reach straight into `m_notebook`, `m_currentGrid` and `m_settings`. I am moving them into a `WatchlistTabs` class that is built from a `Tickerdeck&`. It goes through `GetNotebook()`, `GetCurrentGrid()`, `GetHost()`, `Settings()`, `CreateTabGrid()`, `AddTabPage()`, `SubscribeRows()` and `FitColumns()` instead. The board header gains a feature mechanism (`AddFeature`, `FindFeature`, a `FeatureInstaller`), and its watchlist section goes away. So the watchlist-commands test file can no longer call those methods on `board`.

In this test file the fixture needs a way to reach the commands. I could look the commands up through `board->FindFeature<...>()`. That ties the test to whatever the fixture's installer does, though, and probably to how the feature wrapper is registered, which still needs a look. The simpler route is a small `Tabs()` helper that returns `WatchlistTabs(*board)` by value. The object only holds a reference to the board, so a fresh temporary per call is cheap. The board outlives every call, so the reference never dangles, and the helper can stay `const`. The BuildTab test file gets the same helper, which keeps the two fixtures alike.

All assertions in these tests stay exactly as they are. That is the point: they are the contract the move must preserve. Creating "Fresh é" must give a third page, show `{ai, tke}` in the current grid, and append to the store. Creating "Core" again must leave both the page count and the store bytes untouched. Editing "Core" to "Renamed" must rename the tab in place, reconcile the rows in the grid's own order, and rewrite the stored entry in place. Editing a name with no tab must still append "Elsewhere" to the end of the stored list. Moving rows while the store holds "broken <" must leave all three rows and the bytes as they were. Once the store is valid, the move must store CDG and TKE top to bottom and leave only BDI in the grid.

One detail needs care. The old `OpenTemplateTab` assigned `m_currentGrid = grid` itself. The moved version can't, so it relies on `AddTabPage(grid, label, true)` to select the page and update the current grid. I need to check that selecting the page really does set the current grid. The first test pins this down, because it reads `board->GetCurrentGrid()` right after creating the tab and expects the new instruments there. `ReleaseTabRow` is gone too. Any caller of it has to switch to whatever release path the board exposes, and the compiler will point those callers out.

Beyond the tests, the include for the new header goes into each test that needs it. Production callers, such as menu handlers and dialogs that used to call these methods on the board, need to go through the new class as well.